The monitor window's Counters menu lists "View Detached on Monitor 1" and "View Detached on Monitor 2", but both entries are greyed out and marked as not available, so nothing happens. Users who want a counter on another screen have no way to do it. Picking one of these entries should open a separate viewer for the selected counter on that screen. It should connect to the same server as the same user. The password should travel in the viewer's environment, not on its command line. With no counter selected, the user should get "Please, select a counter." instead of a silent no-op.

Today `SCA_SrvGui::ViewDetached` is listed among the missing commands, and both of its overloads are empty bodies. `AddDetachedEntries` asks `IsMissingCommand` about it, then disables each per-screen action and gives it a "not available" tooltip. The monitor window's menu test reflects that: it expects both "View Detached on Monitor N" entries with " (off)". The entries themselves are built correctly. Each carries its zero-based screen index in its data and sits in an action group wired to `ViewDetached(QAction*)`. So the missing part is the command behind them, not the menu.

I'm dropping the missing-command table and its stubs, and the disabling in `AddDetachedEntries`. The entries then reach a real `ViewDetached`. It builds the viewer's argument list from the monitor id, the selected counter's id, the configuration name, host, port, user and screen index, and puts the password into the child's environment. I'm routing the actual start through a replaceable launcher rather than calling the process API inline. That way a test can capture the arguments and environment without spawning anything, and it can put the default back by passing null.

Edge cases: with no counter selected, `ViewDetached` must show "Please, select a counter." and return 0 without launching. The screen passed is the action's zero-based data, so "Monitor 2" becomes screen 1. The tests run on two screens, so both entries exist. I still need to check that the monitor window's `ViewDetached` signature accepts the all-ones value as "whatever the menu gives", as the test will call it that way.

The test should pin down several things. Both entries become enabled. Triggering the second screen's entry produces exactly the expected ordered arguments: -vdm with the monitor id, -counter with the selected row's id, -conf_name korva, -host server-a, -port 8000, -user admin, -screen 1. The password "secret" appears only under the environment variable the command defines. After clearing the selection, a direct call returns 0 and raises the one message box. The launcher must be reset right after the trigger so later tests are unaffected.